Writing a binary property list for a large value, such as a long list of similar items, happens entirely in one writer, one item after another. Nothing can build parts of the file on their own and then join them. I want several writers to be able to fill pieces of a long list separately, then be brought into one writer so that the finished file is byte-for-byte the one a single writer would give. That means the same object numbers and the same sharing of equal texts, numbers and, when enabled, containers. This would let large lists be written in pieces.

Today a writer builds each object in place. `marker` and `number` reserve room through `head` at the end of `bytes_` and return where the object begins. `put` then hashes the payload and compares the stored head bytes and the payload against earlier shared objects. If it finds a match, it shrinks `bytes_` back. An `Object` keeps only its kind and range, so once written, a byte object no longer remembers its hash or whether it was shared. To take in another writer's objects, I would have to recompute every hash from stored bytes. The old comment notes that reading those bytes back in wide words is slow. The key mixed into the hash is also not recoverable from the bytes alone.

So I turn the marker into a small value, `Head`, holding up to 16 bytes and a length, built without touching `bytes_`. `put` computes the hash from the key and payload and passes both pieces to a new `store`. `store` looks up an equal object first and writes nothing unless it is new. Each `Object` now records its `hash` and a `shared` flag. With that, `merge` can replay the other writer's objects in order. For byte objects it calls `store` with the saved hash and the bytes as a single piece. For containers it maps child references through the refs it has already returned. It gives back a vector indexed by the other writer's object numbers. Both writers must agree on sharing containers, so I expose `sharesContainers()` for callers to check. Unshared bytes keep a zero hash and are never looked up.

A test should write forty varied items through one writer. It should also write them as two halves in separate writers and merge both into a fresh writer, with and without container sharing. The mapped refs and the finished bytes must then match the single writer's exactly. A second test should cover a long list written in pieces with a short inner list.